The colouring filter has only a plain x86-64 loop and an AVX2 loop, so processors with SSE4.1 but no AVX2 fall back to the slowest path. Add a middle tier used on such machines, covered by the per-path tests and benchmarks.

Today `chosen()` picks AVX2 when `cpuPathSupported` reports it and Baseline otherwise. `cpuPathSupported` treats anything other than Baseline as AVX2, and `CustomFilterColumns` chooses between `runPassAvx2` and `runPassBaseline`. The AVX2 runner is just `runPass` compiled under `__attribute__((target("avx2")))`. So the cheapest way to get a middle tier is another wrapper built with `target("sse4.1")`. That avoids hand-written intrinsics and keeps one source of truth for the pass. The support check needs a real switch so each path queries its own `__builtin_cpu_supports` feature, and the selection prefers AVX2, then SSE4.1, then Baseline.

In this test file, the parameterised `OnEachCpuPath` suite needs SSE4.1 added to its values. Its name lambda should then return "Sse41" instead of lumping that path under "Baseline", so each instantiation gets a distinct name. The tests should pin down that every path produces the same output as the per-pixel loop, including on wide pictures. The benchmark indexes `CpuPath` by `range(0)`, so the enum order probably needs to be Baseline, Sse41, Avx2, and that ordering still needs a check.